The navigation map shows nothing about saved targets. Users want every listed target of the open project marked on the map at the point that was marked in it. The marks should follow the list as targets are created, saved, deleted, or another project is loaded. A target whose file cannot give a position should simply not be marked.

Right now the target store header declares entries, the index and CSV handling, and readTarget. readTarget loads the whole snapshot and block, with messages, and that is far too heavy for placing every listed target on a map. I want a light query on TargetStore, markedPosition(name, soundSpeed). It reads only the mark part of the ".tgt" file and locates the marked sample with the same geometry the CSV line uses. It stays silent, returning an empty optional when the folder is unset, the name is not a target name, or the file is short or unreadable. That needs target_measure.h for GroundPoint, plus a small PlacedTarget pairing a name with a point, defined here so both the view and the main frame can use it.

The form view caches positions per name so each file is read once per project. It clears the cache on reloadList, because the folder or files may have changed. It emits a signal from fillList, and the main frame then pushes the marks to the navigation model. The test should check that markedPosition returns the same easting and northing as the CSV line, and that it returns nothing for a truncated file.